When the dBase virtual table refuses a written value (too wide, a wrong kind, characters outside Windows-1252), the statement raises only a generic database error. Callers should get the specific field-value error, with the operator's message and the row and field, so they can report or react to it.

Today Statement::step passes SQLITE_ROW and SQLITE_DONE through. On any other result it builds an EDatabaseError from sqlite3's message, resets the statement and throws that. SQLite carries only the error text from the virtual table module to the statement, so the module's EFieldValueError loses its type, row and field on the way. The module's guarded wrapper will save the refused EFieldValueError in a thread_local, and the vtab header will expose takeFieldValueError(), which returns it and clears it. In step I take it after a failed sqlite3_step, before the reset, and throw it in place of the generic error when it is present.

On SQLITE_ROW or SQLITE_DONE I also take it and discard it. Otherwise an error left over from an earlier statement on the same thread could attach itself to the next, unrelated failure. Tests should check three things. A write of an over-wide value through a statement throws EFieldValueError carrying the field name. A following failure of another kind still throws a plain EDatabaseError. A statement that succeeds leaves nothing stale behind.